The command-line analyse command ignores the calibration and the spectrum scaling that the rest of the analyser applies. Its CSV always writes raw per-bin power in dB, and every column header ends in "_db". That is wrong when a band axis is chosen, when values are shown as percent, or when calibration gives real units. The reported peak has the same problem. The CSV and the peak should match what the spectrum view shows: the same rows (bins or bands), the same values and the same unit, using the settings file's calibration or one given on the command line.

Today RunAnalyze takes the ProcessingSettings by value and has no calibration at all. WriteSpectrumCsv loops over Bins(), writes BinFrequency(i), and converts AveragePower()[i] through PowerToDb. ColumnsForMode hard-codes names such as "left_db" and "coherence_db". PeakOf takes PeakBin() and reports a db field. So the command-line path skips whatever scaling the view applies: band aggregation, linear percent, calibrated labels. The real-time shell also read calibration ratios straight from ini keys rather than from a calibration record.

I want one source for the values, namely the spectrum's own ValueCount, ValueFrequency and GetValue. With those the CSV rows become bands on a band axis and the values come out as the view shows them. The column suffix should depend on the data, so the "_db" moves out of ColumnsForMode and is appended only when the amplitude scale is logarithmic and the spectrum is not coherence. Values are no longer always dB, so I print them with %.6g instead of %.4f. PeakOf needs an index rather than a bin, plus a value and a unit. A ValueUnit helper returns "dB" or "%" when uncalibrated and the calibration's log or linear label otherwise. For coherence it returns an empty string, since coherence has no unit. On a band axis the peak is the strongest band; otherwise it stays the peak bin from 5 up.

The scaling object, calibration and loopback card have to live as long as the engine. So I plan a small class that owns them next to the engine, opens the file, applies the options and runs to the end. I prefer that to threading loose objects through RunAnalyze. RunAnalyze gains a CalibrationRecord parameter and takes the settings by const reference. The shell loads one struct holding both settings and calibration, with command-line scaling applied on top, and hands the calibration to Environment as well.

The existing tests must pass a CalibrationRecord{} to the new signature. Beyond that, a test should check that the headers keep "_db" in the uncalibrated dB case, that a band axis yields one row per band, that percent scaling drops the suffix and reports "%", and that a calibrated run uses the calibration's label as the peak unit.